When a quantity's save answer is lost and its check fails, the screen may be left open. The next day, "Finalizar" finds that quantity already written. A second "Finalizar" then wrongly treats the screen's own value as another workstation's change and reports "alterado em outra estação". It should write over it. A real count made at another workstation in between must still be refused and shown.

In quantidadeGravar, a failed attempt is handled inside the error path. It first informs the operator when the product was already read for this count. It then checks for kContagemProdutoEncerrado so a closed product shows the server's quantity again. A new attempt can also find the screen's own earlier quantity already written while sending nothing. In that case QuantidadesLidas[produto] still holds the value read before that write, so the next press compares against a stale value and looks like a conflict from another workstation. The fix is to record the written value as what the screen read. Db::AnteriorIgualDe(e) gives the earlier attempt when it matches. When that attempt's gravada is set, I store its enviado QUACON into QuantidadesLidas[produto]. The row then waits for the operator's next press rather than being resent automatically.

I only update what was read. I do not overwrite the row or retry, because the operator decides when to go over it. If another workstation changes the product after the morning "Finalizar", the recorded value no longer matches. That change is still refused and shown.

The test runs the overnight scenario both ways. It checks that the first "Finalizar" reports "nada foi enviado agora" and writes no log. With no other workstation, the second press writes 5.000 and logs it. When 101 was counted as 6.000 elsewhere, the other station's message appears, 6.000 is kept and shown in the grid, and no log is written.